Validation report items cannot produce correct AK3/IK3 and AK4/IK4 acknowledgement lines. Every item carries the default segment code 8 and no element detail. Repeats of a finding that is already listed also show up as extra segment lines. Each item should carry the real segment and element findings so acknowledgements are accurate.

Today Validation::Add fills a ReportItem with the message, value, expected text and ST position. It marks SegmentError whenever the runner is not coded, the tag is not an outer envelope, and stAt is at least 0. Nothing in it tells the report which AK304 code applies or which element failed. AK3Code stays at 8 for everything. A missing segment, a loop over its maximum, or an element error at a given component and repeat cannot be told apart, and every repeat of a finding becomes its own AK3 line.

I plan to have the runner's site carry an ack record: listed, segmentCode, missing, elementCode, elemPos, compPos, repPos, elemRef and copyValue. Add copies these straight into the item rather than working them out again from the tag and message. The site is where the code knows what kind of finding it is. SegmentError also needs listed to be true, so a loop over its maximum is listed only at its first segment. ItemSite and every caller that builds one probably need to set ack. Tests should pin a missing mandatory segment (code 3, AK3Segment set). They should also pin an element error with component and repeat positions, and a repeated loop-max finding producing a single segment line.